When a page is converted with its own declaration deciding the charset, it is not read the way browsers read it. A page that declares iso-8859-1, ascii or windows-1252 is read as strict Latin 1. So curly quotes, dashes and the euro sign in 0x80–0x9F come out as C1 control characters, where browsers show the real punctuation. A byte-order mark at the start is also ignored when a stale declaration contradicts it. Pages declared Latin 1 should read as windows-1252, and a UTF-8 mark should win over any declaration. An explicitly chosen charset must stay exact.

Today DetectPageEncoding looks for a declaration with LocateDocEncodingId. If the declaration maps to a known charset id, that id wins and the function returns before the byte-order mark is considered. The kBom check only happens in the fallback branch, where it sits next to the UTF-8 validity test. A page that starts with EF BB BF but still carries an old iso-8859-1 meta tag is therefore read as Latin 1, and its UTF-8 bytes turn into mojibake. Browsers let the mark override everything, so I move the kBom test ahead of the bDeclared return. It still comes after bDeclarationFound and bHtml5Charset are computed, so those flags keep describing what the page says. The mark only decides the charset.

The Latin 1 problem comes from the WHATWG Encoding Standard. There, iso-8859-1, us-ascii, latin1 and about a dozen other labels all mean windows-1252. Our table decodes 8859_1 exactly, so byte 0x93 becomes U+0093. I want a label predicate, IsWindows1252Label, that lowercases and trims before comparing. Detection also has to fall back to cp1252 when a declaration's label is one of these but the charset table has no id for it. That happens in both the meta http-equiv path and the HTML5 meta charset path. To do this I compute declaredWebId before testing whether id is empty, instead of only inside the success branch.

For decoding I do not want to route through our cp1252 table unchanged. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and browsers map those bytes to their own code points rather than failing. I will write a dedicated DecodeWindows1252. It builds a 32-entry map for 0x80–0x9F once, taking it from tCharsets' own cp1252 table and overriding the five undefined bytes. Every other byte maps to itself. NUL is the exception: it becomes "?" and counts as a failure, which matches what happens with every other table. Taking the mapping from the program's table keeps one source of truth rather than hardcoding a second copy.

DecodeAsBrowsers dispatches on ReadsAsWindows1252, which is true for 8859_1 or cp1252, and otherwise calls DecodeCharset. BrowserTableFor answers what table an encoder should use for output. If the charset is not Latin-1-ish, or the bytes hold nothing in 0x80–0x9F, it returns the charset unchanged. If any of the five undefined bytes appear, it returns an empty table, because no single table round-trips them. Otherwise it returns cp1252. The caller in ConvertFile still needs a look, to use these only when the page's declaration decides. An explicit --from of 8859_1 must keep the exact ISO-8859-1 behaviour.

The new code needs std::any_of and std::array, so algorithm and array have to be included. The header for this unit must declare the new functions. ConvertFile's use-declaration path has to call DecodeAsBrowsers.

Tests should pin down the following. A page declared iso-8859-1 with 0x93/0x94/0x80 converts to UTF-8 curly quotes and a euro under --use-declaration, but to C1 controls with an explicit charset. A BOM page with a stale Latin 1 declaration decodes as UTF-8. DecodeWindows1252 over bytes 1–255 yields 255 characters with zero failures, maps 0x80 to U+20AC and 0x93 to U+201C, and maps the five undefined bytes to themselves.